Reading a bundle file piece by piece for its SHA-256 digest and for its deflated size are written separately, each opening the file and wording its own errors. Both should read tree files one shared way, with the same "cannot read {path}: {cause}" errors.

Today digest_of_file opens the path with open_beneath under tree.root_fd and passes the descriptor to support::sha256_of_descriptor. It builds its "cannot read" message by hand in two places. In another file, deflated_file_size has its own 64 KiB read loop with EINTR retries and its own failure lambda. I'll add one helper beside read_tree_file that opens beneath the root, reads in chunks, hands each chunk to a callback, and reports errors through cannot_read. Both callers then feed it a support::platform::Sha256 or a DeflatedSize. That is better than extending sha256_of_descriptor, which knows nothing of the tree or its error text.

An empty file should still succeed and give the hash of no bytes. A test should pin a digest for an empty file and for one larger than 65536 bytes, and the error text for a missing path. The leftover includes in both files need trimming.